The device history file loses or mangles entries after a crash. An entry that was reported as written can still be missing after a power cut, because it never reached the disk. A line cut short by a crash also runs together with the next entry. Each entry should be on disk before Append returns, and each entry should start on a line of its own.

Right now Append opens the history file append-only and writes the header if the file is empty. Then it writes the formatted line and closes the file. Nothing forces the bytes out of the OS cache, so an entry can vanish even though the change it records was already acted on. Also, if an earlier write stopped partway because of a crash, the file ends without a newline. The next entry is then glued onto that broken line, and Read sees one malformed record instead of two. To spot the broken tail I have to read the last byte, which an Append-only open doesn't allow, so I open ReadWrite together with Append. Seeking to size minus one and reading one byte is enough. If that byte isn't "\n", I prepend "\r\n" so the fragment stays a line of its own. Writes still go to the end because of Append mode. After writing, I call fsync on the handle, but only when the whole buffer was written and flush succeeded. Opening failures stay silent, as before.

The class comment should now say that each entry reaches the disk. A test should seed the file with a header plus a line cut off mid-message, append an entry, and check three things: Read returns two entries, the fragment's msg is intact, and the file now contains the fragment followed by "\r\n". fsync needs unistd.h, which probably ties this to POSIX builds. That still needs a look if Windows is a target.